When a workbook's queued function results are flushed to the add-in, they go out as one message. If any single result cannot be encoded, the whole send fails. A value JSON refuses is one way this happens, and text with a lone surrogate from a non-UTF-8 file name is another. Today every result in the batch is then logged as lost, and each of those calls goes unanswered. One bad result should not cost the other calls their answers. The call whose result cannot be encoded should get an error answer that says why, not silence.

Today `_flush_workbook` takes the workbook's queue and sends it. A single result goes as it is. Several go wrapped in one "batch_results" message. Any `nb::python_error` from `send_to_addin` is logged as "Failed to send N results … they are lost" and rethrown. That treats every failure as a connection failure. But send_json can also fail before anything reaches the wire, because the message itself cannot be encoded. JSON encoding raises TypeError or ValueError for values it refuses. A lone surrogate raises UnicodeEncodeError, which is a ValueError. In that case the connection is fine, and only one result in the batch is at fault, yet every call in the batch is dropped.

I want to tell the two kinds of failure apart, so I'll have a small helper return the exception of a failed send instead of throwing. It returns None on success. It only captures exceptions that match `PyExc_Exception` and rethrows anything else, so cancellation and similar BaseException signals still propagate as before. A predicate then checks whether the failure is a ValueError or TypeError. Anything else counts as a connection failure and keeps the old behaviour. It is logged with the count of results lost and raised. I'll pull that into a `[[noreturn]]` helper because three places need it.

When the combined message cannot be encoded, I log a warning and fall back to sending the results one at a time. I considered pre-validating each result, or always sending individually. Both cost something on the normal path, and the batch exists to coalesce sends. Splitting only after a failure keeps the common case unchanged. When the queue had one result, the fallback simply retries that one. The retry is cheap and keeps the code uniform.

In the one-by-one loop, a result that cannot be encoded is answered with a synthesized "function_execution_result". It carries the same request_id, status "error", an error of type "ResultEncodingError" whose message includes the failure text, and empty logs. The add-in then resolves that call instead of waiting forever. The request_id is read from the result when it is a dict and falls back to None otherwise. If a connection failure happens partway through, the loop raises with count minus i results lost, since the earlier ones were delivered. An edge case is the error answer itself failing to encode. Only the request_id can cause that, and then no message can name the call, so I log it as unanswerable and move on rather than raising.

The header comment on `_flush_workbook` needs updating to describe this, and the two new private coroutines need declaring. Sends elsewhere are moving to `peer_sends.send`. What that does with an unencodable message needs a look, and probably `send_to_addin` routes through it. The classification depends on encoding errors surfacing as ValueError/TypeError from that path, not being wrapped.

Tests should cover several cases. A batch with one result containing a lone surrogate string and another fine result should deliver the good result normally and the bad one as a ResultEncodingError with the matching request_id. A batch where every result encodes should still go out as a single batch_results. A connection error (say ConnectionError from the socket) should still log the full lost count and raise. A connection failure mid-fallback should report only the remaining count. An unencodable request_id should be logged and should not abort the remaining results.